When the in-memory workbook file fails (it can't be created, truncated, written, sized or read back), the user sees only the caller's generic message, such as "Unable to write to …", with no hint of why it failed. Other file errors in the project now add a second line with a readable cause, like "файл слишком велик для этого диска". This file's errors should do the same, so every failure message explains its reason.

Right now every failure path in TMemoryFile throws TFileError(ErrorText) and drops errno. That covers memfd_create in the constructor, ftruncate and pwrite in Write, and fstat and read in ReadAll. Elsewhere the messages already read as the caller's text, a newline, then CauseText(error) from model/cause.h. The tests for CSV and spreadsheet export expect exactly that form, so the workbook path should match. I'll add one private [[noreturn]] Fail(int error) const that builds ErrorText + "\n" + CauseText(error) and throws. Calling it from each site is better than repeating the string concatenation five times. It has to be const because ReadAll is const. Marking it [[noreturn]] keeps the compiler from warning about control flow after the throw.

The tricky part is the short-I/O loops. A negative return with EINTR still retries. A negative return for any other reason reports errno. A zero return from pwrite or read sets no errno, so passing errno there could name an old, unrelated cause. For n == 0 I'll pass EIO instead. The header comments for the constructor, Write and ReadAll need updating to say the cause comes on the next line. A test should check that a failing export through this file ends with the cause line. The spreadsheet export test that puts a folder in the way of the target now expects "\nэто папка, а не файл" after the path.